Date words typed into a checklist item, such as "due:明日", are stored exactly as typed. When the list is read again another day, the word points to a different day, so the item's due date drifts. They should be turned into real dates at the moment the text is committed. That applies when adding one item, pasting several pieces, or editing the selected row.

Ticking has a related gap. A repeating item that is ticked should move its due date on and stay open. With the new "完了日を記録" option turned on, ticking or unticking should add or remove the done day. "Uncheck all" should take the done note away in the same way unticking a box does.

Today SingleAdd passes the typed text straight to InsertRows. AddPieces gathers string_views of the non-empty pieces, and ListDownExecute stores the edit box text as it is. Nothing reads the date tokens, so a relative word like 明日 stays relative forever. The header now declares CommitDateWords, which returns the committed text, leaves unreadable tokens as typed and explains them in the hint panel. I want it applied at each of these commit points rather than inside InsertRows or SetRowText. Those two are probably also used by paste, undo and drag paths, where the text is already stored and should not be reinterpreted.

CommitDateWords returns a std::string, which creates a lifetime problem. In AddPieces I can't keep a vector of string_views into temporaries. So I collect owned strings in `committed` and build the view vector from it afterwards, which keeps InsertRows' signature. In SingleAdd the committed string lives for the whole function, so `{text}` is fine.

For ticking, ToggleRowCheck first asks TickWithForm. If the item changes more than its mark, that function does the whole step and returns true, and we stop. Otherwise the existing list.tick path runs. I put the test after the bounds check, inside the same condition, so an out-of-range row never reaches it. UncheckAllExecute currently calls setChecked on each checked item. With recordDoneDate on, each one should go through FormAfterTick with checked set to false. When a form comes back, setItem writes kUncheckedMark and the new text. When it returns nullopt, plain setChecked is still right. I skip the call entirely when the option is off, so nothing changes for users who don't use it. I also restructured the loop to continue early on unchecked items and fetch the ItemView once.

Tests should cover several cases. A typed "due:明日" is stored as a concrete date through SingleAdd, AddPieces and ListDown. An unreadable token stays unchanged. Ticking a repeating item leaves it open with its due date advanced, as one undo step. Uncheck all with the option on removes the done: note, and with the option off leaves the text alone.